On every commit that writes to the journal, the bookkeeping that raises our own mark in _marken and records the journal position in _journalstand builds its SQL text by splicing the values in. That gives a new statement text each time, which SQLite has to compile anew. I want these two per-commit writes to run one fixed statement with the values passed in, so repeated commits stop paying that cost.

Today hebeEigeneMarke formats the row count and the quoted computer id into an UPDATE text and runs it through fuehreSkriptAus. schreibeJournalStand concatenates the quoted journal id and the length into an INSERT OR REPLACE and hands it to fuehreDirektAus. Both texts change whenever the count, the length or the id changes, so neither can be reused. Both run on every commit that writes to the journal, which makes them part of the hot path. The fix is to keep the SQL fixed and bind the values with ?1 and ?2 through oeffneAbfrage, which the code already uses with a QVariant list elsewhere, for example for the row-id UPDATE in fuegeEinSql. That also drops the sqlText quoting, because bound strings need none.

The rest stays as it is. hebeEigeneMarke still checks sqlite3_changes right after the UPDATE to decide whether a mark row exists, so I have to make sure oeffneAbfrage runs a non-SELECT to completion and leaves that count valid. That probably holds, but it needs a look. neueZeilen is a qsizetype, so I cast it to qint64 to get an integer bind. A test should confirm that consecutive commits raise nr correctly, that _journalstand keeps a single row with the right kennung and laenge, and that the first-write path still runs when no mark row matches.